The visibility scans spend a lot of time on small per-cell work. Each row or run of cells is walked one cell at a time, with every cell test repeating the same shell-bound check. Each axis-aligned ray is sent through the general frustum ray routine with a direction vector that is mostly zeros. The row and away-from-front scans should get cheaper on both counts. They must still visit exactly the same cells, in the same order, and find the same ray hits bit for bit, so that culling results and test expectations do not change.

In this file, ScanAwayFromFront builds a direction vector with a single nonzero component, delta on axis f, and calls FrustumRayHit to find where the run ends. It then steps q toward end, calling CellTest on every cell while (end - q) * delta >= 0. ScanRow does the same kind of thing twice: it walks down from s0, or from s0 - 1 when the low end is clamped, to low.iLimit, and walks up from s0 to high.iLimit, one CellTest per cell. These loops run for every row of every scan. So the repeated bound check inside CellTest and the generic dot products against a mostly-zero direction are pure overhead.

I'll replace each loop with one call to CellTestRun. It takes a start cell, an axis, a step of +1 or -1, and a count, and is documented to test the same cells in the same order with the bound checked once. The ray becomes AxisRayHit, which is documented to give the same result as FrustumRayHit for a unit direction along an axis. Keeping the call sites this thin means the traversal order and end conditions stay visibly the same. The counts are the old trip counts: (end - q) * delta + 1 for the away scan, start - low.iLimit + 1 going down, and high.iLimit - s0 + 1 going up. Any of these can be zero or negative when the run is empty, which the old loops simply skipped. I still need to confirm that CellTestRun treats a count at or below zero as no cells.

One subtle difference: the old loops left cell[r] at the last tested cell, while the new code leaves it at the start. The high-corner branch resets cell[r] to high.iLimit, and the low-corner branch probably does the same, but that still needs a look. Tests should compare the sequence of cells reported through the CellTest observer against the old per-cell behaviour, including empty and clamped runs. They should also check that the new counter matches the observer's count, and that AxisRayHit matches FrustumRayHit bitwise in both directions on each axis.